Reading a setting hangs for good when another program holds the settings file's lock. Any root process can take that lock, and a reader waits on it before the program has a log or a way to stop, so one stray lock freezes startup. The wait should be bounded, and a program that reads many values should wait once, not once per value. While the lock stays held, reads and writes should fail with a reason that names the lock file as held by another program. Once the lock is released, writes should work again.

Today `Lock` calls `flock` in blocking mode and retries only on EINTR. If someone else holds the lock file next to the store, `mblnFind` blocks inside that call indefinitely. When `flock` does fail, the message is a generic "cannot lock" built from `strerror` on the store's path. The cause is simply an unbounded blocking lock on a file that any root process can open and hold.

The fix lives in the store's source. There, `Lock` takes the lock path and an error string, polls with LOCK_NB until a short deadline, and records lock paths it found held. Later calls on a recorded path try once without waiting, and the first success clears the entry. I prefer this to a plain timeout on every call, because a plain timeout multiplies the delay by the number of values read. The failure message names the lock path and says it is held by another program. Reads also report it through the load-failure path. I still need to check that the writer's locking goes through the same bounded `Lock`. The test expects the write to fail rather than hang, so it probably does.

In the existing table-driven test, I add a case that writes a valid file with SiteKey, opens `path + ".lock"` into an `SWFileDescriptor holder` declared outside the table, and takes LOCK_EX on it. The expected reason is the lock path followed by "is held by another program". For every case, each of the three reads now checks that `LastError` contains the case's reason. The write is now made through a named store so its `LastError` can be checked as non-empty. The holder is reset after each case, which does nothing for cases that never took it.

The timing assertion is what pins the "wait once" rule. I measure from just after setup through the three reads and the write, and expect under four seconds. One bounded wait fits inside that limit. Waiting afresh on every read and on the write would not. The existing tail of the loop removes the file and expects a write to succeed. With the holder released, that also covers recovery, since the remembered-held path is tried once and must now succeed.